Several things in the main window are missing or behave wrongly. The terminal and packet consoles never reach the transmitter. The report button does nothing. Buttons have no tooltips, and tooltips would have to follow a language switch. At level 30, clearing file data and making a backup cannot be reached, because they sit on the Tools tab, which is still closed at that level. The Read and Write buttons should carry clickable pictures. The DIP captions do not line up under their switch banks. A disabled production number should look greyed in the window's colour.

Today the constructor builds the redetect window, the menus and the tabs, but nothing connects the terminal and contact windows to the serial line or the transfer engine. Frames typed into them go nowhere. I will build a console command object from `session_->Rs232()`, `session_->Engine()` and `dialogs_`. I will bind both windows to it before `BuildMenus()` runs, so they are ready before any menu can open them. The object is a local const, so I still need to check that `Bind` copies what it needs and keeps no reference to it. A test should type a frame at level 60, check that the transmitter gets the request, and check that its answer appears in the terminal.

`WireCommands` never connects `cmdGenReport`. I will connect it to `cmdGenReport_Click` with `dialogs_` and `session_->UiLanguageNow()`, so the report is written in the language shown at that moment and not the one the program started in. Tooltips work the same way. I will set them from `RetranslateUi` through one helper rather than once at construction, so a language switch rewrites them together with the captions. The test should read an English tooltip, trigger `mnuGerman`, and compare a German one.

`CmdClearFileData` and `cmdSicherung` now live in column 2 of the Tools grid, which stays closed below Development. Level 30 users need both. I will put them in column 3 of the config grid, in rows 2 and 3, next to the serial and production number fields. I will add them to the list of names hidden at start, and the remaining Tools buttons close up to rows 1 to 5. The code that shows widgets per access level probably needs to name these two for level 30 and above. That still needs a look. The test should confirm at service level that both are visible while tab 3 is not.

The DIP captions sit in grid columns 1 and 3 under a picture that spans four columns, so they do not sit under the banks. The picture draws the banks at columns 0..7 and 10..17 out of 18. The grid has no way to follow that split, so a small panel that places the picture and the four labels itself is the honest fix. The panel keeps the object names `lblDipLow`, `lblDipHigh`, `ValueLow` and `ValueHigh`, so code that looks them up keeps working. It takes rows 4 to 6 of the grid, and `pbxDip` points at its picture. `InternalAddress` and `DirectAddress` stay in row 7.

For Read and Write I will add clickable pictures as children of `cmdRead` and `cmdConfigWrite`, named `Picture1` and `Picture2`. Each picture gets its own connection to the same action its button runs. I will not rely on a click passing through a child to the parent. The names let a test click the picture itself, and the service-level read test can start the read through `Picture1`.

Finally, `ShadowToGui` toggles `setEnabled` on `txtProductionNumber` and sets its text. Depending on the style, a disabled line edit may keep a white field, which looks editable. After enabling or disabling it, I will set the palette's Base colour to white when `view.productionEnabled` is true and to the window's `QPalette::Window` colour otherwise. The test should check below level 50 that the field is disabled and that its Base colour equals the window's Window colour.